The X11 test probe can find a window, read its pixels and ask it to close. It cannot yet tell how the shell presents itself on the desktop. New end-to-end tests need to check three things. A second launch has to raise the first window above whatever covers it. A window started through a renamed link has to keep the application's WM_CLASS identity. The window has to advertise its icons in several sizes. Without a way to read stacking order, WM_CLASS and the advertised icon sizes, none of this can be tested.

The probe's Display class wraps an Xlib connection. Today it only locates windows, reads pixels and sends WM_DELETE_WINDOW. The desktop tests need three read-only queries. The first is the WM_CLASS instance and class names. The second is the dimensions of every icon in _NET_WM_ICON. The third is whether one toplevel is stacked above another.

For WM_CLASS, XGetClassHint is the obvious call. Either field may come back null, so I map null to an empty string and free each field separately. A failed call returns an empty pair.

_NET_WM_ICON is one CARDINAL array holding a width, a height and then width × height pixels, with icons placed one after another. Xlib returns 32-bit items as longs, so I read the data as unsigned long rather than uint32. I request a large length so the whole property comes back at once. I walk the array with at + 2 <= count and jump by 2 + width × height each time. A truncated last icon still reports its size, and the loop never reads a header past the end.

For stacking, XQueryTree on the root lists the children from bottom to top. Comparing the two windows' indices is enough. If either window is missing I return false, so a lookup failure can never look like "above". This assumes the windows the tests find are direct children of the root. Under a reparenting window manager that may not hold, which is worth keeping in mind.

The header also needs declarations for all three. The tests should pin down that a covering window sits above the shell, and that after a second launch the shell is above it. They should check that WM_CLASS matches the application identity even when it is launched through a link named Foo. The icon check should report the three sizes 32, 128 and 256.